The message bubble and the one-to-one chat each keep their own list of file kinds. The two lists use different names and a different order, and each has its own detection: one goes by MIME type, the other by file extension. Code that handles files from both places cannot share a kind or its icon without translating between them. I want a single file-kind list that both places use, with both ways of detecting a kind next to it and each keeping its current behaviour. While doing this, the scoped enums involved should follow the project's k-prefixed enumerator style.

Right now the bubble's header declares FileKind with lower-case enumerators: generic, image, video, audio, pdf, document, table, slides, archive, text. The bubble's source defines fileKindOf on top of that enum. It takes an optional MIME string and returns generic when the string is missing or empty. Otherwise it checks the prefixes "image/", "video/" and "audio/", then substrings for pdf, word/document, excel/spreadsheet, powerpoint/presentation, zip/rar/compressed and "text/", in that order, with no lower-casing. The private_messages namespace declares its own FileKind with k-prefixed names in another order, starting at kPdf and ending at kGeneric, along with fileKindByName, which goes by the lower-cased extension. The chat icons take private_messages::FileKind. So the same idea exists twice, and the two enums do not even agree numerically.

I'll move one enum into a small shared header, models/file_kind.h, outside any namespace. It uses the k-prefixed spelling, because the chat code and its tests already use those names, and it puts kGeneric first. fileKindOf and fileKindByName are both declared there with their existing comments. The bubble source no longer defines fileKindOf, so its body has to live in the shared model code, unchanged, because its first-match order and case sensitivity are the contract. fileTypeLabel and the local iconMark stay in the bubble, since they are presentation. Both switches need the new enumerator names and must still cover every kind, so the compiler keeps flagging a missing case. I considered keeping the enum in private_messages and having the bubble include that header. That would tie a generic bubble to a social page's namespace, so a model header is the better home.

The reordering is the part to watch. Under the shared enum, a default or zero FileKind means kGeneric, whereas in the old private_messages enum zero was kPdf. The chat code exposes the kind as an int through the "fileKind" property on chatFileIcon. The tests compare that property against int(FileKind::kPdf), so they follow the new order. I still need to check that nothing stores these ints or compares them against literal numbers. Probably nothing does, but a quick search is cheap.

For the rename I'm applying the k-prefix style consistently to the scoped enums I touch. BubbleContentKind becomes kPicture, kFileCard, kEmptyListWithAdd, kCategoryList and kPreviewText, and the default in BubbleContent becomes kPreviewText. ChatTextDialog::Kind becomes kSelection and kFullText. ScheduleChange::Kind becomes kCancel and kSchedule, with NotificationGateway updated to match. The test that checks log levels will refer to LogLevel::kWarn, so the logging enum is probably being renamed alongside. The bubble's refreshList, buildContent switch, chooseBubbleContent and the two dialog helpers all get the new spellings, and their logic does not change. While I'm editing chooseBubbleContent, the over-long file-card line gets wrapped.

Besides the bubble, several other places must change with it. The bubble header needs to include the new header and drop its local enum and fileKindOf declaration. The private_messages header drops its enum and fileKindByName. The chat icons header switches its include, and chat_icons::file takes the unqualified FileKind. Every caller that wrote private_messages::FileKind or private_messages::fileKindByName needs updating, including the chat-media test. The build file probably needs the new model source too.

The tests should pin down behaviour rather than spelling. The existing fileKind data table still needs to hold: upper-case ".PDF" is kPdf, "a.docx" is kDocument, and "archive.tar.gz" is kGeneric. The bubble's file-card test still needs to show "PDF文档" for application/pdf. I'd like a test on fileKindOf itself for the missing or empty MIME case, the no-lower-casing rule and first-match order, so that moving it cannot quietly change results. The chooseBubbleContent data rows, now using the k-names, keep guarding the priority of picture over everything else.